Masterpoint file types and colours are passed around as bare integers: 0–5 for the type and 0/1/2/−1 for colours, each described only in comments. The mapping from a type to its colours is private to the listing code. Because of that, the viewer dialog works out which colour to paint a label by looking at the label's text prefix, and the command-line checker and the viewer each keep their own copy of the listing title and of the "File Errors"/"No File Errors" wording. I want named types and colours, one shared type-to-colours mapping, and one place for those texts, so the screen and the checker cannot drift apart.

Right now FindMPType returns an int from 0 to 5. ListMPFile takes an int, and MPListing stores an int Type. A file-local ColoursOf turns the type into a pair of ints, with −1 meaning "no field". ListMPFile then adds into totals through an array of three pointers indexed by that int. MPListing::Total maps 0, 1 and 2 to Gold, Red and Green. FirstLabel and SecondLabel each repeat the same "colour name plus Master Points plus total" logic. Nothing outside this file can ask which colours a type has. That is why the viewer's ColourOf guesses the colour from the label text, checking for "Gold" or "Red" at the start and falling back to green otherwise.

I'll make the header declare an enum class MPType whose values keep the existing numbers (None = 0 through RedGreen = 5), so the type's own numbering survives. I'll move ColoursOf out of the anonymous namespace and have it return a small struct of two optional MPColour values. The colour enum comes from its own core header, and kColourNames is indexed by its underlying value through a ColourName helper, so Gold, Red and Green must keep the order 0, 1, 2. I still need to check that header to confirm that order. std::optional is a clearer way to say "no second field" than −1, and checking it with if (colours.First) reads directly. Inside ListMPFile I'll replace the pointer array with a lambda that returns a reference to the right total. That avoids casting the enum to an index just to write into a member.

The two label functions will share one helper, ColourLabel, that takes the listing and an optional colour and returns an empty string when there is none. This keeps the current behaviour where a single-colour type has an empty SecondLabel. I'll add MPListingTitle and ErrorAreaText so the checker and the viewer produce the title and the error-area wording from one source.

Callers need updating. The viewer can drop its text-prefix guessing and ask ColoursOf(listing_.Type) directly. It then colours a label only when a colour exists, so an empty label is no longer painted green by default. Its screen colours should come from a shared ScreenColour function, which the player view can also use for its table. The viewer's title used to take a QString file name directly. It will now round-trip the name through Latin1, which I should check is fine for names outside Latin-1. The checker's output text stays byte-for-byte the same, including the leading space in the title. The benchmark can pass MPType::Gold. The existing tests use integer cases, so the cheapest fix is to cast in the List helper and in the extension test.

Edge cases: a type of None still yields no colours, so nothing is added to any total and both labels stay empty. The switch in ColoursOf lists every enumerator and falls through to an empty struct after the switch, which also covers out-of-range values cast in from ints. The rule that a two-colour line shorter than 19 characters gets a second value of 0 is unchanged, as is the early return on a bad points field.

Tests should pin down several things. FindMPType must still map each extension, in any letter case, to the same number. ColoursOf must give Gold/none, Red/none, Green/none, Gold/Red and Red/Green for types 1 to 5 and nothing for None. Both ErrorAreaText strings should be covered. The title must keep its exact leading-space form. Totals must land in the right colour for a two-colour file.